When a user types a number outside the allowed range into the "Drop Down Items in Output Format List" field and then leaves it, the field should settle on the nearer bound. The stored drop-down count and the output format list should follow that shown value, even when it equals the field's old value.

SpinEdit1 is a QSpinBox limited to kMinDropDownCount through kMaxDropDownCount. Its correction mode is Qt's default, which on leaving the field puts the previous value back instead of clamping what was typed. The count is reported only through the inner line edit's textChanged, wired to SpinEdit1TextChanged. I want the field to clamp to the nearer bound, so I set CorrectToNearestValue. That alone is not enough. If the value already sat at that bound, say 26, and the user types 5, the correction rewrites the text without a report on textChanged, and the value does not change either. The handler never runs, so the count and the format list never hear about the final value.

To cover this I also connect the spin box's editingFinished to SpinEdit1TextChanged. That signal comes after the fixup, whether or not the value moved. It also fires on Return and on any focus-out with nothing changed. Whether a repeated format change there does harm still needs a look. A test should start the field at 26, type 5, and move focus to Button1. It should then check that the text reads 26, that FormatDropDownCount is 26, and that exactly one format change with 26 arrives.